The Windows serial port code calls the Win32 comm functions directly, so tests cannot play a driver's part, for example Wine's on a pseudo-terminal or one whose reads also refuse to wait. Such ports should be waited on without spinning, and the trace should say which way each port waits and why. Tests should be able to supply their own driver.

The platform state today keeps a single WaitByReading flag. It is set when a driver ends every WaitCommEvent at once, aborted and without an event, as Wine's does on a pseudo-terminal, and it switches the wait to a pending one-byte read. There is no way to express a driver whose one-byte read does not wait either. That port would spin unless the tick waiter is left to pace things. Every call also goes straight to the Win32 API: SetCommState, GetOverlappedResult and the rest. So no test can feign such a driver. I am putting a CommDriver interface in front of those calls. The per-port state holds a pointer that defaults to SystemCommDriver(), and a test can swap it before Open. A pointer that defaults to the system driver leaves normal callers untouched.

I am replacing the bool with a three-way enum: Events, OneByteRead and Ticks. This keeps the wait mode in one value instead of two flags that could contradict each other. A RefusalNoted flag keeps the trace from repeating its note on every wait, and it probably needs resetting on Open. Every direct comm call, FinishTransfer included, has to go through the driver. Tests should pin down that a refusing fake driver falls through to the ticks without spinning, and that the trace records why it did so exactly once.